Responder promises to answer an IPC call exactly once, but its copies share the callback with no synchronisation. Two copies answering from different threads can race or send twice. Every copy should answer the same call from any thread, and only the first answer should count. The page event-name rule is also defined in two places and should be a single host function.

Today Responder holds a shared_ptr to the send function, and answered() reports true when that pointer or the function inside it is empty. resolve and reject probably consume the function in place. That works on one thread, but two threads holding copies could both see it non-empty, or touch the std::function at the same moment. I am putting a private Shared state behind the pointer, with the constructor moved out of line and one private answer() that resolve and reject both go through. answer() should claim the callback under a lock and call it after releasing the lock, so a slow or re-entrant send blocks no one. The comment should state the contract for copies and threads. A test should race resolve and reject from several threads on copies of one Responder and check that exactly one send runs and answered() is then true.

The event-name check exists both as the static Core::valid_event_name and as a desktop function. I am replacing both with one host::valid_event_name declared here, documented as ASCII letters, digits and "-", "/", ":", "_". The event.listen handler switches to it, and other callers of the desktop copy still need a look. The old Core body used std::isalnum, which can depend on locale, so tests should cover the empty string, bytes above 127, and each allowed punctuation mark.